The database object a host hands over to its client can still be probed or held up by other programs of the same user. A stranger's Ping is answered, introspecting a path above the object lists it, and a private connection that never calls keeps one of the few peer places for good, so strangers could fill them all. The private socket also sits in a shared runtime or temp directory and is left behind. Wanted: strangers learn nothing, idle or foreign peers lose their place soon, and the socket goes away with its exporter.

Today `publish` registers the virtual object only at `path_`, and `handleMessage` returns false for any other path. That hands those messages back to the library. So an Introspect on "/" or on a parent of our path is answered with a node list that names the object. A Ping on the bus connection never reaches us at all, because the library replies to peer messages itself. The check in `admitted` only runs for messages that hit our exact path, which is why the comment "not even its introspection" does not yet hold.

I want to register at "/" with `QDBusConnection::SubPath`, so every path on the connection comes to `handleMessage`. The admission check then runs first, for every message. Only admitted callers go on to the path and interface test, and an admitted caller on another path still gets the normal unknown-object answer. On the bus connection I also turn on `dbus_connection_set_route_peer_messages` so Ping comes to us and is refused like everything else. A consequence is that the connection must carry no other object. The header comment for `publish` has to say so, and the callers probably need a look to make sure they hand it a dedicated connection. The destructor must unregister "/" rather than `path_`, on the bus connection and on each peer.

For the private server, `newConnection` currently admits up to `kMostPeers` connections. It prunes only dead ones, and a peer becomes known as the client's process only when it calls. A connection that authenticates and then sits idle keeps its place. The plan is to arm a timer of `kLoginMs` for each new peer. When it fires, the peer is dropped if it is gone, not authenticated, or not the client's process. To check that without a message, I split the process test out of `admitted` into `clientsPeer`. It returns false while `client_` is empty, so before a hand-over no peer outlives the timer, which matches "before, no one is" served. A `dropPeer` helper does the unregister, disconnect and bookkeeping in one place, for both the pruning and the timer. The pruning iterates over a copy because `dropPeer` edits `peers_`. The timer has to re-check `peers_.contains(name)` because the peer may already have been dropped.

The socket directory should not be the shared `XDG_RUNTIME_DIR` or temp dir. I'll ask for a private folder and keep its name in `folder_`, and return an empty address if none can be made, as already happens when the server fails. On destruction I delete `server_` first, then remove whatever is left in the folder, which is at most the socket, including hidden and system entries, and then the folder itself.

I could have kept registering at `path_` and added a second object at "/" just to refuse requests, but that still leaves sibling and intermediate paths answered by the library. One registration at the root covers them all. Simply lowering the peer limit would not help either: idle holders would still fill whatever number is left.

Tests should pin down several things. A stranger's Introspect on "/" and its Ping both get AccessDenied. A peer that connects and never calls, or a peer from another process, is disconnected after the login delay and frees its place. A connection beyond the limit is refused at once. The client's own peer stays connected. After the exporter is destroyed, its folder no longer exists.